The song library's path column is rebuilt when the table is filled, from whatever the folder box holds plus the platform separator. It should instead show exactly the paths that were scanned and probed for lengths, so each row's path matches the file measured. The folder marker prefix and the rule that tells a song from a folder by its name are also private to the form, though other code probably needs them. The form tests each copy the same table helpers.

Today Command11_Click builds a list of paths, probes them through probeWithProgress, and then calls fillLibrary with only the names and lengths. fillLibrary reads Text1 again and writes folder + QDir::separator() + name into column 2. That path is built a second time and can differ from the probed path. QDir::separator() is probably a backslash on Windows, while the scan test expects dir.filePath, which uses forward slashes. Passing the same paths list through to fillLibrary and writing paths[i] removes the second build and the second read of Text1. I prefer this to adjusting the separator, because the probed path is what the length in column 3 belongs to.

The folder marker string and looksLikeSong, which counts a name as a song when it has at least 4 characters and a dot fourth from the end, sit in an anonymous namespace here. I am moving them into a small model header as LibraryEntry::FolderMarker and LibraryEntry::looksLikeSong so other code can use one definition. The behaviour stays as it is: x.flac is still shown with the marker and highlight and is still probed. Any other caller of fillLibrary needs the new paths argument, and I still need to check whether there are any.

In the tests, three files each have their own loop to read one table column, and two of them have their own loop to fill the library. I am moving these into the shared fixture header as columnTexts and setLibraryRows. The scan test should pin that column 2 equals dir.filePath for each entry, folders included, and that column 1 still carries the marker and highlight only on non-songs.